The move planner and its tests each keep their own private helper to build a move way. Both take a kind plus positional clip, time and keyframe arguments, so every expected plan is padded with zeros that mean nothing for its kind, for example a clip and time of 0 just to reach the keyframe of a land-on way. The two copies can drift apart, and clip and time are both integers that are easy to swap unnoticed. I want one shared way to build each kind of move way, taking only what that kind uses, so plans read clearly in both places.

Today `MoveWay` is a plain struct with a kind, a clip, a time and a keyframe, and a defaulted `operator==` that compares all four. The planner's source has a `Way(kind, clip = 0, time = 0, keyframe = {})` helper in its anonymous namespace. The test file has an identical copy, plus a `using Kind = MoveWay::Kind` alias so the table of `PlanCase` entries can write `Way(Kind::kSeekInClip, 1, At(70) - 60 * kSecond)` and `Way(Kind::kLandOn, 0, 0, kMetAt65)`. It works, but the shape is loose. `clip` is a `std::size_t` and `time` is a `StreamTicks`, so swapping them compiles. The land-on entries need two dummy zeros before the keyframe. Nothing stops a step-on way from being given a clip it never reads.

The cause is that the struct has no way of its own to build a valid value for each kind, so both users wrote a general one. I'll give `MoveWay` four static factory functions in the header: `StepOn()`, `LandOn(keyframe)`, `SeekInClip(clip, time)` and `OpenAgain()`. Each takes only the fields its kind uses. The planner and the test then call the same thing, and both local `Way` helpers and the test's `Kind` alias go away.

Other options the code suggests are weaker. I could move the existing `Way` into the header, which removes the duplication but keeps the positional padding and the clip/time swap. I could use designated initializers at each call site. That is clearer than positional arguments, but still lets a caller set fields the kind ignores, and it makes every call site longer. Named factories fix the meaning at one point.

Because `operator==` is defaulted, the expected plans only keep matching if each factory fills the unused fields exactly as the old helper did: clip 0, time 0 and an empty `Keyframe{}`. `LandOn` and `OpenAgain` will write those zeros explicitly. `StepOn` returns `MoveWay{}`, which relies on the default member initializer of `kind` being `kStepOn`. I should confirm that in the header rather than assume it. The aggregate initialization `MoveWay{Kind::kLandOn, 0, 0, keyframe}` also depends on the members being declared in the order kind, clip, time, keyframe. The header shows time and keyframe last, and I'll check that kind comes before clip. The factories can be `noexcept`, since they only copy a `Keyframe` and integers.

In the planner, every `Way(Kind::…)` call in `PlanMove` becomes the matching factory, and its local `Kind` alias is dropped. The logic does not change. The early step-on return, the land-on choice for an unread nearby keyframe, the open-again ordering before or after the clip seek depending on direction and distance from `limits.origin`, and the fallback seek into `clip - 1` at `kLatest` all stay as they are. The test keeps its own `kLatest` constant and its `kLimits`. Only the construction of expected ways changes.

The `Plans` suite should stay exactly as strong as before: each case, from `AheadWithinWhatDecodingOnCosts` through `AheadOfAKeyframeReadAlready`, keeps the same expected ways in the same order, only written with the factories. If every case still passes, that shows the factories produce values equal to the old helper's output. That equality, including the zeroed fields, is the thing worth pinning. It matters most for `LandOn`, where the old calls passed the zeros by hand.